Welding vertices by exact position is slower than it needs to be. Each time a vertex lands on a place that already has a representative, the code checks whether the two vertices share a face, and it keeps doing that across every vertex of a mesh. In typical meshes no face has two corners at one place, so the check never refuses anything and its cost buys nothing. I want exact-position welding to be fast in that common case while giving exactly the same representatives and pairing as today in every case, including meshes where a face does have two coincident corners.

Today `Exact()` walks the vertices in index order and files each position in an open-addressed table of `PlaceSlot`s keyed by `PlaceHash`. When a slot holds an equal place (compared as floats, so -0 equals 0 and a NaN is never filed), the code walks the chain of representatives at that place through `samePlace_`. It skips any that `ShareFace` with the new vertex, and either adopts the first one that remains or makes the vertex a new newest representative. `ShareFace` runs on every positional match, and in most meshes it always answers no.

The rule can only refuse a vertex whose place already holds another vertex of one of its own faces. So I can weld once with the rule switched off and then look for a face with two distinct corners that share a representative. If no face has such a pair, no refusal could have happened: whenever plain welding gave v the newest representative u, u is its own representative, so a shared face would show up as exactly such a pair. The result is then already the one the rule would give. If some face does fold, I weld again from scratch with the rule on. This is the same work as today plus one plain pass and a face scan, and it happens only for meshes that need it.

I'll move the table loop into a private helper that takes the rule as a scoped enum, with the `ShareFace` walk guarded by it. Because the helper can run twice, it has to reset `merged_` and clear `samePlace_` before starting; otherwise chains or the merged flag left by the first pass would leak into the second. `reps[v] = v` is already written for every vertex, so `reps` needs no reset. `Exact()` then becomes: weld ignoring shared faces, and if anything merged and some face folds, weld again keeping them apart. If nothing merged, no face can fold, so I skip the scan. I considered repairing only the folded faces in place. But which representative a vertex gets depends on chain order and on which vertex became newest, so a local repair could drift from the rule-based result. Redoing the weld keeps it exactly equal.

The fold scan has to see faces as `ShareFace` sees them. I'll skip faces with any index at or above `vertexCount_`, which is probably what the shared-face lookup ignores too; I still need to confirm that against how it builds its face lists. A face that repeats one vertex, with a equal to b, must not count as a fold, since the rule never compares a vertex with itself, so each pair test also requires the two indices to differ. NaN vertices stay unfiled in both passes, so they never fold.

Nothing outside `Exact()` should change. `Identity()` still reads `merged_`, which after the second pass reflects the rule-based weld. The descending-x path further down is not involved.

For tests, the existing exact-position test probably already covers meshes where corners coincide and the second pass runs. What needs pinning down is the fast path on realistic data. That calls for random triangles over distinct places where each corner is either a new vertex or an existing one at that place, some written with -0, plus repeated and reversed copies of earlier faces. Welding then merges a lot while no face has two corners on one place. Each round compares the exact-position pairing with a reference weld and pairing, for both values of the flag the tests vary per round.